When concordance for competing risks is requested without TAU=, the note naming the event of interest still says "before TAU=" followed by a huge sentinel number. Without TAU= that clause should be left out, so the note stays honest and readable.

Message 713 is a template with three slots. The first takes the status variable, the second the event codes, and the third the bare truncation time. The fixed text ", before TAU=" sits in the template itself. EventNote fills the third slot by printing w->tau with %.15g. When TAU= is not given, w->tau is probably left at a very large sentinel, so the note shows a meaningless "before TAU=" followed by an enormous number. I could keep a second message for the no-TAU case. It is simpler to make the whole clause optional instead: the template becomes "%2%3", and EventNote supplies either ", before TAU=value" or an empty string.

The test in EventNote is w->tau < 1e300. Any real TAU= must fall below that, so I should check that the sentinel really is at or above 1e300. The buffer grows so it can hold the prefix text as well as the number. Replace still swaps in an empty string for %3, which is fine. Tests should cover the note both with and without TAU=. With TAU= the wording must be exactly the same as before.